The charge screen can only start an Alipay payment with fixed settings: the service name, payment type, input charset, private key and app scheme are all chosen inside AlipayRequestConfig. The screen gets back a finished, signed order string it cannot take apart. A caller with a different key or return scheme has no way to pass them in. The charge screen should accept these values explicitly, while the short call keeps the configured defaults. Payment should still start only when the order fields pass their check and signing succeeds.

Today ChargeViewController::alipayWithPartner passes its eight order fields to AlipayRequestConfig::alipayWithPartner. That call reads the private key, fills in kService, kPaymentType and kInputCharset, checks the order, signs it, and returns the complete order string with the sign and sign_type parts appended. The controller only sees an optional string. If it is empty the controller returns false. Otherwise it dismisses the progress HUD, re-enables sureBtn_, and calls payOrder with AlipayRequestConfig::kAppScheme fixed. Building the order, signing it and handing it to the SDK are fused behind one call, so the screen cannot vary any of them.

I want the controller to own the steps, split the way the payment kit usually splits them. AlipayRequestConfig::orderSpec returns only the unsigned, checked order description, and it keeps the isSafe check and its log line. The controller gets a full overload that takes service, payment type, charset, private key and app scheme. That overload asks for the spec, signs it through genSignedStringWithPrivateKey, which is a thin wrapper over NewRSADataSigner(privateKey)->signString, and hands the result to payWithAppScheme. payWithAppScheme joins spec and signature as spec + &sign="…"&sign_type="RSA", dismisses the HUD, re-enables the button, and calls payOrder with the given scheme. The short overload only fetches the key and forwards the config constants. I could have added parameters to the config's signed-string function instead, but then the app scheme would still not reach the SDK call from the screen, and the controller would still treat the order as an opaque string.

Failure behaviour should stay as it is now. A missing key, an order that fails its check, or a failed signature each return false before the HUD is touched. The callback now captures the local orderString by copy instead of dereferencing an optional, and it still hands the status and order string to alipayAnswered through the weak pointer. The header needs declarations for the new overload and the two helpers, and this file needs the RSADataSigner include. The other callers of the config's old alipayWithPartner probably need a look, because it no longer returns the signed string.

Tests should check the exact final order string for a known spec and signature. They should check that false comes back with no HUD change when the key is absent or a field fails isSafe. They should also check that the app scheme given to the long overload is the one passed to payOrder.